The simulator's run summary shows each BSS's stations as the mesh itself sees them, but never what the controller believes. When the controller's station table disagrees with the mesh, nothing reports it. The controller's table should be read at the end of a run, like its history, and the summary should say how big it is and which named stations the controller places somewhere other than the mesh does.

Today the mesh class reads the controller's history through fetch_history and keeps it in history_ under hist_mu_, so the history survives after the controller stops answering. print_summary lists neighbor tables, exclusion lists, stations per BSS and commands per kind, and for stations it uses only the agents' own view. I'll add fetch_stations, which works like fetch_history. It reads the controller's table through ask_stations, which returns the entries and a page count, and stores both under the same mutex. I'll call it from main right after fetch_history, while the controller still answers. station_pages_ starts at -1 to mean "never read". That way a failed or skipped fetch prints nothing instead of a false "0 stations".

In the summary, for each scenario station I work out where the mesh has it (box/BSS or "nowhere") and where the controller has it, by looking up its addresses in the controller's table and naming the entry's BSSID with bss_name (or "unknown" if none match). Then I list the stations where the two differ. I treat "unknown" against "nowhere" as agreeing, so a station that neither side places is not reported. A test should check three cases: a table that matches, one that is missing a station, and one with a station on a different BSS. It should also check that "1 page" is singular and "pages" is plural.